When a key script is assembled into program memory, a step given as a raw code is carried out as a key press, not stored as written. A code that stands for a real key can change the calculator's state or leave learn mode. Raw codes should land in memory unchanged, so listings written as key scripts come back byte for byte. An LRN key name in the source should be reported as the token where typing stopped, not the token after it.

Right now Assemble runs every code of every token through calc.ProcessKey and only checks, before each code, whether the calculator is still in learn mode. A code token that happens to equal a real key's code is therefore executed. Its code for LRN quietly ends learn mode. Other codes may be treated as a prefix or merged into the next step. When the source spells out LRN, the key is pressed, learn mode ends, and the warning blames the following token, as "1 LRN 2" now reports "2". My fix is to stop at a named LRN (one that is not a code token) and report that token. A code token is stored with RecordStep, except when calc.operandDigits is non-zero or calc.labelAllowed is set. In those cases the calculator is waiting for an operand or a label and must still get the code through ProcessKey, or its state would go out of step.

I also drop Assembly::Problem. The asm command no longer goes through Assemble, so the message wording does not belong here. Any other caller of Problem still needs a look. The tests should check the line and column of notTyped directly, and expect "LRN" as the token reported for "1 LRN 2".